For a day where someone has clocked in but not out yet, the Time Audit report should say "still in". When that day already has closed intervals, it should also give those hours, as in "Day total X, still in". Today's test only checks that "still in" appears somewhere in the output. So a report that drops the closed hours, or prints a dangling range after "still in", still passes. The test should pin the real wording per employee.

The current test counts open intervals across the three demo employees' intervals for today and asserts at least one exists. It then checks only that the rendered text contains "still in" and never contains "Day total 0". That misses two things the comment above the test promises. It never checks that the hours of closed intervals appear next to "still in". It also never checks that "still in" is not followed by an en dash, which is what a half-rendered time range would look like. Another file probably changes the report template to produce this wording, and the test needs to hold it to that.

I'll loop over each employee by name and fetch today's intervals. An employee counts as still in when the list is non-empty and the last interval has no valid out time, rather than any interval being open. For those employees I'll sum the closed hours with hours(today). When that sum is positive, I'll expect the exact text "Day total <FormatDecimal(closed)>, still in", labelled with the name so a failure points at someone. If closed is zero, there should be no day total, and the existing "Day total 0" guard covers that case. I'll keep the assert that at least one person is in. I'll add a regex check for "still in" not followed by "–".